The per-frame state log only records application-level facts such as the loading frames, the title slime, the camera and whether quit was requested. It says nothing about gameplay. I want each frame to also record the game phase, the player, fall returns, the start and clear messages, the clear camera, checkpoints and gates, so that automated runs can check in-game progress.

Today kFrameFields is a table of name and writer pairs, and each writer takes the output stream and the FrameFacts. The gameplay state lives elsewhere, and I am putting the code that serializes it into a separate game_log unit. Its functions take only a stream, because they read the game objects themselves and need nothing from FrameFacts. I could write a small wrapper by hand for each of the eight fields. Instead I will add one adapter template, parameterized on a function pointer, that ignores the FrameFacts argument and calls the writer. That keeps the table declarative and lets me add more fields later with a single entry.

The game_log header still needs to declare WritePhase, WritePlayer and the others with the exact signature void(std::ostream&), or the template argument will not bind. Those writers should probably cope with frames where no game scene exists, such as the title screen or loading, and still emit a valid value. I am placing the new entries before quit_requested, so quit_requested stays the last field and the existing fields keep their relative order. A test should check that every new key appears on every frame and that its value parses, including frames outside gameplay.